Working with the meter's write password is awkward: the password the user gives last is kept only in the top panel's hidden edit, and pages have no proper way to update it. Two more meter operations, probably around that password, are wanted, and in serial-only mode they must be enabled from the start like the others.

The SerialOnly test checks that the window starts with no connection type combo box and no connect or disconnect buttons. It expects MeterActions() to hold 13 actions, all enabled, and CurrentLink to be null. The page-facing interface already offers DialogParent(), MeterActionsEnabled() and a way to make a page's action or button follow the meter actions. It has nothing for storing the write password, so a page that takes a new password cannot update the hidden edit in the top panel. I am adding SetCurrentPassword to that interface, so pages do this through the interface rather than reaching into the top panel's widgets.

The two new actions join the same MeterActions() list, so they are enabled and disabled with the others instead of being tracked on their own. The test needs only its expected count raised from 13 to 15. Its loop then checks that both new actions are enabled at start-up in serial-only mode, and each failure reports the action's objectName. The other fixtures that count meter actions probably need the same bump, which I still have to check.